The phone list print tests are wordy, and their failure messages say little. One test checks the "A" heading on the first page, then loops over the remaining pages to check it is absent. It also checks the title, page number and range on each page with three separate find calls, and a failed find does not say which text was missing. The line-splitting helper that looks for a heading walks the page by hand. The goal is shorter checks with the same coverage, where a failure names the missing text and shows the page.

In this file, AloneOnALine splits the page into lines by hand, using a start index, find('\n') and substr, then trims spaces and compares the result. The test EntriesOfOneLetterGetOneHeadingOnTheFirstPageOnly checks the heading in two passes: one check on page 0 and a loop over the later pages. It then loops over the pages again and asserts three separate finds for "COMMON's PhoneList", the page number and "Acm-Acm". Only the page-number check streams the page, so a failure on the other two gives no context.

The project's test helpers probably already provide Lines and Missing, since other tests call both. I will make AloneOnALine iterate over Lines(page) and keep the same trim and match rules: an exact match, or a line that starts with the text followed by a space. In the test, I will fold the heading check into the page loop as EXPECT_EQ(AloneOnALine(page, "A"), i == 0). I will replace the three finds with one EXPECT_EQ(Missing(...), ""), streaming the page on both checks. I could keep the two-pass form, but one loop with the page attached covers the same cases and reports better.

Before relying on Lines, I still need to confirm how it handles a trailing newline and empty lines. An empty line cannot match "A" after trimming, so the result should not change. The Count check for each entry and the earlier ASSERTs on ok and the page count stay as they are.